Every format callback in the carver, both the signature tests and the length measurers for GIF, PNG, BMP, JPEG, TIFF, PSD, icons, fonts and compound documents, receives the whole mutable carving state. A test that should only look at a header can reach the search trail, the shared buffers and the current position. A length function works out absolute sector numbers from the file start by hand. Each callback should see only what its job needs: tests get read-only header access, and measurers get reads relative to the file being measured. The carved output must stay the same.

Today every test has the signature `int32_t XTest(CarvingState&, const uint8_t*, std::size_t)` and every length function takes `CarvingState&`. Most image tests never use the state at all. They only check bytes in the sector they are handed. The length functions use it in several ways. `TrailerLength` and `JpegLength` read `state.sector_bytes` and pass the state into `SearchForward`. `IconLength` calls `state.ReadWhole(state.file_start, kWorkBufferBytes / state.sector_bytes, state.work_buffer.data())` and then parses `state.work_buffer`. The compound-document code does the same thing with `state.file_start + next + 1`, and its test reads `state.current_sector + 1` into `state.probe_buffer`. Any of them could also move the trail or overwrite a buffer that another step depends on.

The cause is that nothing separates the two roles. Detection should be a pure look at a header plus, at most, a peek at the following sector. Measurement happens relative to one file's start. I want tests to take a const view that offers the sector size, the current sector, a read, and the buffer the read fills. Measurers should take an object built for one file start that offers the sector size, reads counted from the start, and the forward search.

I could add const overloads on `CarvingState`, or pass `file_start` and `sector_bytes` as extra arguments. Neither stops a callback from reaching the work buffer or the trail, and extra arguments would change every signature anyway. A narrow object per role is about the same amount of churn and actually enforces the limits. The search loop also moves onto the measuring object as a member, because the object owns the file start and the probe. It still caps at `cap_bytes`, stops at the end of the medium, and reads through the medium's `ReadChunk`.

Edge cases come up in the read path. `ReadFromStart(first, count)` returns null when `count` exceeds `kWorkBufferBytes / sector_bytes`. The icon and font callers ask for exactly that many sectors, so they must still fit. The null return has to map to the same fallbacks as before: `IconLength` and `TrueTypeLength` return one sector, and the allocation-table walk returns 0. In that walk, each table sector is now viewed through the pointer the read returns, rather than a fixed buffer created before the loop. I must take the span after each read, inside the loop and again for the last table sector, so I never parse a stale pointer. `BmpLength` keeps its `std::min` with `k128MiB` and needs no reads. The GIF, PNG and JPEG logic stays the same apart from where the sector size comes from.

Beyond this file, every test and length function in the other format files, including the TrueType and compound-document ones, has to switch signature. The signature table that calls them, and the code that builds the measuring object, need a look as well. Constructing a measurer starts the trail at the file start, so I should check that no caller already does this itself, or the trail would start twice.

For tests, I would pin down that carving a fixed image with GIF, PNG, JPEG, BMP, icon, TrueType and OLE files gives the same offsets and lengths as before. I would include an icon and a font whose directory runs past the first sector, so the read from the file start is exercised. I would include a compound document with index sectors, so the chained reads are covered. A file that ends at the end of the medium should still keep its trailing sectors.